The Win32 platform tests have grown larger than their job. Process behaviour is spread over several tests, and the child program they launch plays several separate roles. The socket test re-checks reads, waits and peer names that the transport's and the FTP client's suites already cover. I want a leaner suite that still pins down everything only the Win32 layer can show: semaphores, the child's output, exit code, argument quoting and hiding, waits, code page round trips, message texts, volumes and the Winsock error numbers. It should be less to maintain and quicker to run under wine.

Right now the suite has four tests. NamedSemaphores creates a semaphore, opens it again, releases through one handle and waits on the other. It also checks that the name disappears with the last handle. Win32Process launches this program three times in separate roles: "args", "wipe" and "sleep". Each launch goes through Child, which points at Win32Main.cpp, and uses the WaitEnd helper, and all but the "sleep" launch use the Output helper. TextMessagesAndVolumes covers conversions and volumes. Win32Socket sets up a listener, client and server pair so it can check no-wait receives, timed receives, shutdown, peer names and three error numbers.

Much of this is duplicated elsewhere. Every background launch checked through veldra.exe by scripts/test-windows.sh probably already creates, opens, releases and waits a semaphore across processes. The loopback connection work belongs to the transport's and the FTP client's suites. What only this file can check is smaller. An existing name is never taken over, and the name is gone once the last handle closes. The wait on process-or-semaphore times out while the child runs. Quoting and hiding of arguments must hold. The socket layer must map failures to the transport's numbering.

I'll fold the three child roles into one mode: "--child <ms> <code> <hide> <a>...". The child hides argument <hide> of its own command line (0 means none) and writes each remaining argument in brackets. Then it writes both command lines, GetCommandLineA and GetCommandLineW, sleeps ms and exits with code. That mode lives in this file's own main in front of InitGoogleTest, so it needs cstdlib and the console header for WriteLine and HideArgument. Whatever supplied the old roles and the test entry point is probably no longer needed; I need to check the build still links this suite without a separate main.

Child then does everything in one call. It starts the program, and if it was given a semaphore it checks that a 100 ms wait on child-or-semaphore times out. It waits up to 20 s for the end and stores the exit code through its code pointer. It peeks the output three ways: twice in full, where both peeks must be equal, and once limited to 3 bytes, which must be the prefix. That keeps the rule that looking does not consume and that peeks are bounded, without spelling it out in every test. The first launch reuses the semaphore created at the top and sleeps 3000 ms with code 7, so the timed-out wait comes from the quoting case itself. The output now also carries command lines after the bracketed arguments, so I compare only the prefix. In the hiding case argument 6 is the password. Its bracketed line must come out empty between "[keep me]" and "[last]", and the shown command line must contain one star in its place. Closing the semaphore at the end then checks that Exists turns false.

Among the smaller cases, the nullptr conversion can be concatenated with the lone-surrogate case. The full single-byte round trip can run unconditionally: on a multi-byte code page the string is just empty and trivially round trips. For sockets I drop the connected pair entirely. A refused connect now goes straight to port 1 on loopback, which assumes nothing listens there; the old code only avoided port 1 because its own connected client might have been given it. A small lambda returns LastSocketError on -1 and 0 on success, so an unexpected success shows as 0 and not as a stale error.

The tests should pin down these things. An existing semaphore name throws EOSError, and a name stops existing once its last handle closes. The wait times out during the child's sleep. Quoted arguments, including an empty one, trailing backslashes and embedded quotes, round-trip with exit code 7. A hidden argument leaves no trace in argv or in either command line. Connection refused, not-a-socket and host-not-found map to kWsaECONNREFUSED, kWsaENOTSOCK and kWsaHostNotFound.